After printing to a CUPS printer, the wizard's done page names the raw queue (for example "Photo") in its summary, and so does the "Sending the pages to …" status. The user picked the printer by the description and place shown on the printer page, so both messages should use that same name.

Today the done page's summary builds "%1 accepted the print as job %2 (%3)." from outcome.queue. The printing page's status uses m_wizard.printer(). Both hold the CUPS queue name, not what the printer combo showed. The queue name still has to stay in PrintOutcome, because the job is looked up by it. So I'm adding a second field for display, queueShownAs. The wizard gets a matching printerShownAs() next to printer(). The printing page copies it into the outcome when a printer target ends and uses it in the status text. The printer page must fill it when a printer is chosen. That assignment still needs doing where the selection is handled.

The integration test prints a borderless photo to the "Photo" queue. It should check that the summary starts with "Lounge photo printer — Lounge accepted the print as job ". That pins the description–place form with an em dash, and proves it is not the queue name. I'm checking only a prefix so the job number and page count can vary.